The test that checks a save removes only the leftovers of dead saves of the same target should also cover files whose names nearly match a temporary of that target. Such files belong to someone else and must survive a save. Today that case goes unchecked, so a too-loose name match could delete user files unnoticed.

The test ASaveRemovesOnlyWhatDeadSavesOfTheSameTargetLeft already builds a set of files that must stay, collected in kept. One is a symlink named like the target. When the running user is root and an unprivileged user exists, there is also a leftover owned by that other user. Nothing yet checks names that look almost like a temporary of this target. A cleanup matcher that is loose on the tag, on the hex digits or on the digit count would go unnoticed.

I will take real leftovers from LeftoverOfAKilledSave and rename each one to a near miss, so the rest of the name stays exactly right. One copy gets a different 8-character tag, ".qiv-old", in place of the last 8 characters. One gets a non-hex "g" as its first digit. One gets an extra digit. The digits start at offset 1 + 16 + 1, after the dot, the 16-character hash of the target's name and the dash. The test should then show that all three are still there after the save.